When a serial device disconnects and comes back, the main form reconnects on its own and the user need not act. Yet a message box can still open at that point. An automatic reconnect should end with no message box. The test should prove this so the user is not interrupted for nothing.

The test ADeviceThatComesBackIsReceivedAgainWithoutAClick already checks several things after the device returns. The StatusLabel text is reported, the ConnectStatus3 shape's brush is green, Port()->Reconnections() is 1, and the terminal status line eventually reads "Wiederverbindungen: 1". Nothing checks that no dialog came up along the way. A reconnect path that still raises an error or info box would pass unnoticed, even though the test's own name says no click is needed.

I want to assert that PortMessage() returns nullptr right after the reconnection count is confirmed, with a note that the user need not act. That needs a PortMessage() helper in the fixture that reports any message box the port logic opened. It probably already exists or has to be added next to Port(). The form code probably also needs to stop showing a box on a successful reconnect. I will check that the earlier disconnect notice does not leave a box behind that fails this check.